When an existing invoice line is opened for editing, its VAT code gets replaced. Several VAT codes share the same rate, such as 27% or an out-of-scope 0% next to the exempt codes, so the editor can land on a different code than the one the line was saved with. Saving then quietly changes the line's VAT classification. An edited line should keep its own VAT code. Only a new line, or one whose code no longer exists, should pick a code from its rate.

In prepare(), InvoiceLineEditor opens the afa table and finds the row with vat.locate("kAfa", m_fields[VatRate]). It then overwrites VatName and VatCode from that row. The lookup uses the rate alone, and rates repeat across codes, so the first row with that rate wins. An edited line's stored VatCode gets replaced by whatever code sorts first for its rate. I'll look the row up by the line's own kAfakod with an exact match. I'll fall back to the rate when the line is new, when the code is blank, or when that code is no longer in afa. Looking up by rate first and then checking whether the code matches would be clumsier and is still ambiguous.

Article editing has the same flaw with cAfa and cAfakod, so I'm fixing it the same way there. The toggleVatRate helper flips 0 and 27 without touching the code, so it can never pick the right code. I'm dropping it, and any caller or shortcut that uses it still needs a look. A test should edit a saved line whose code shares its rate with another code and check that the code is unchanged. It should also cover a line whose code has been deleted from afa, which should fall back to the rate.